Running the program with `--help` or `--version` gives no usage or version text today. The window route probably takes over instead, and a running instance may be brought to the front. That route needs a display, so on a headless machine or over ssh nobody can even learn what the options are.

Either option on its own should print to standard output and exit with status 0, without opening a window or needing a display. `--help` should list the supported options: `--tray`, `--console`, and `--device ID --files LIST`. The text should be in the user's language when a translation exists for it.

The `CommandLine` constructor works from a `QStringList` and recognises only fixed shapes: two arguments for the single-word modes, or the `--device`/`--files` form. Anything else probably falls back to the plain window mode. That list most likely comes from a `QApplication` that already exists, so the display is opened and the single-instance check runs before any parsing. An info request therefore can't be answered there. It has to be caught on the raw `argc`/`argv` before the GUI application is built. A static `infoRequest` does that with `strcmp`, and only when `argc` is exactly 2. `--help` mixed with other arguments stays `NoInfo` and keeps the old behaviour. The program's entry point still has to call it first and return what `printInfo` returns; that call needs to go in.

Inside `printInfo` I create only a `QCoreApplication`. It needs no display but still lets `QCoreApplication::translate` and a `QTranslator` work. I reuse `SingleAppInstance::translationFileName` with the system locale and load from `:/resource/lang/`. When no file matches, the English source text is printed. The version comes from `InfoProvider`, and I clean that singleton up right away because the normal shutdown sequence never runs on this path.

The program name is the last `/` section of `argv[0]`, converted from the local 8-bit encoding. The text is written back in the local encoding with `fwrite` and flushed, so it reaches a pipe. I'm not using `QCommandLineParser`'s built-in help, because it would not cover the exact pair-argument form `--device ID --files LIST`.

The help string is new under the context `"CommandLine"`, so the translation files need refreshing. Tests should check that `infoRequest` returns `Help`, `Version`, or `NoInfo` for the right argument counts and strings. They should also check that `helpText` contains the given program name and each option.